The KR6 import flags a lens or coating code that repeats an earlier line's code, but the lens and coating checks each build this finding by hand with nearly identical text. The check should be shared, so both kinds report repeats the same way and stay in step.

Right now CheckLensType and CheckOptions each do their own try_emplace into FirstLines keyed by SameTextKey of the code, storing Report.Line(). On a repeat, each adds DuplicateLens or DuplicateCoating with a message naming the earlier line. Both run only after the blank-code case has already been reported as EmptyCode and returned. The two copies differ only in the finding code and the word "lens" or "coating". I am moving this into one reporting function next to ReportKr6UnknownLens and ReportKr6UnknownCoating in the field-check header. It takes the finding and the kind word as parameters, so no new finding is needed. The header needs unordered_map, and the implementation needs the CodeIndex header for SameTextKey.

The caller still handles blank codes first. A test should check that the first line of a code is recorded silently. A second line that matches under SameTextKey should report the first line's number. The text should read exactly as before for both lens and coating.